The shell list view should take file drops from the window system in every view style (icon, small icon, list, report), not only in some of them. If a style ignores external drags, users cannot drop files onto the list while it uses that style. A test should guard this.

The existing test, DropsMoveWithinAFileSystemCopyAcrossAndFollowTheKeys, drives drops through a DropOn helper and checks move, copy and link outcomes. It never checks whether the item view's viewport still accepts drops after SetViewStyle switches styles. Switching style can probably change the view mode of the underlying QAbstractItemView. A QListView set to a static icon-style movement can stop taking drops. So the real drag path can break for some styles while the direct helper calls still pass. I need to check how SetViewStyle sets up the view for each style and make sure acceptDrops stays on.

The guard is a loop over vsIcon, vsSmallIcon, vsList and vsReport. For each style it sets the style on f.View and checks ItemView()->viewport()->acceptDrops(). The style goes into the failure message so a break points to the style that failed. I put it before the folder-into-itself check. That check uses visualRect, so that part should run with the list in report style, as the loop leaves it. The new PlaceOf lookups and the automation "place" command are probably for driving real drags from outside the program, so those drags rely on this property too.